The pulse-distribution drawing exists only inside the main window and writes straight into the chart's series, so the command-line tool, the tests and the benchmark cannot reuse it or check it. It should be drawable without the window, into the same chart sink as the running mean.

Right now TForm1::DrawPulseDistribution resets the axis titles, clears Series1, 4, 5 and 6, and walks the samples of one measurement row. It reads the Temperature, Humidity and Pressure checkboxes and adds error bars and overlay points directly to Chart1. A zero concentration gets a 0.1 Bq/m3 bar. The running mean already goes through a MeanSink with its own ChartMeanSink in the window. The benchmark also has its own ChartSink. So there are duplicate sinks and a drawing that can only be tested through the GUI.

I plan to move OverlayChoice and Overlay into a shared overlay header with an OverlaySink base. MeanSink will derive from it. I'll keep one ChartSink in the chart code, which the window owns as chartSink_ and builds right after Chart1 in BuildChart. Then DrawPulseDistribution becomes a thin call into a free function, and ChosenOverlays() collects the checkbox state once. A test should pin down a few behaviours. An out-of-range row (below 0 or at or above kMeasurementRows) draws nothing after clearing. Samples with Time zero are skipped. A zero concentration yields the 0.1 error bar. Only the chosen overlays are emitted.